Several tests start the real program as a separate process, and each one hand-builds the same setup: the offscreen platform, a Wine prefix and data directory in a temp folder, then a wait until the program handles the signal. New tests need exactly this, plus extra environment such as an X display and a sound server. They also need a way to keep the Open-With installer from popping up on anything other than a deliberate first start. Starting the program this way should be shared, so those tests stay short and consistent.

Right now this header only offers installProgram, which copies the program into a folder. The signal test in ProgramTest does the rest inline. It sets QT_QPA_PLATFORM to offscreen and points WINEPREFIX and XDG_DATA_HOME into the temp dir. Then it starts the program and polls catches() in a loop of 10 ms waits. The new start-up-box test and the X-driven horn test need the same thing, and the horn test also needs DISPLAY and PULSE_SERVER. I want one launch helper in the ws::test namespace. It fills in those variables, lets an extra QProcessEnvironment override them, installs and starts the program, and waits with QTest::qWaitFor until SIGTERM is caught. It allows 30 seconds for the start and 30 for the handler.

The tricky part is the Open-With installer. With an empty Wine prefix it prompts a few seconds into a first start. That is what the SIGTERM case of the existing test exercises, but it would get in the way of a test that holds a key or waits for a start-up box. So, unless firstStart is set, I write a whistlestop.ini that answers TS2009dir, TS2010dir and TS12dir as NotFound. I expect those answers probably stop the installer from asking, but I still need to confirm the program reads them that way. The existing test passes firstStart true to keep its behaviour. I always wait for SIGTERM specifically, which still works for the SIGINT case as long as both handlers are installed together; that needs a check. The tests should show that a start-up box still ends cleanly on SIGTERM, and that a held key on X does not trigger the installer.